The expression code generator rebuilds the same small texts over and over while it writes one routine variant. An operand's SQL-null test and its length text are recomputed each time a statement needs them, and a comparison's string-compare strategy is recomputed for its declarations, its preparation and its condition. This is wasted work on a hot path. I want each of these worked out once per operand within a variant and then reused, with the generated C and C# output unchanged. A routine written afterwards must never pick up texts that were worked out for an earlier routine's nodes.

Today `EXPR_BuildSqlNullTestText` returns a fresh `std::string`. Its callers (`writeSubjectLoad`, the IS SQLNULL and IS NOT SQLNULL case in `writeKind`, and `EXPR_WriteSqlNullResultLogic`) copy that string into a local. `EXPR_WriteSqlNullResultLogic` also checks `s.left` and `s.right` for null itself and falls back to "". `EXPR_BuildFactorValueText` already returns a reference to text kept in the node's per-variant record. The null test and the length text can follow the same pattern. The cause of the waste is simply that nothing remembers these texts between calls.

I will add fields to the per-node record in `ExprCode` for the cached null test and the cached length. I will also add a field for the comparison strategy, keyed by the statement it was asked for. `EXPR_BuildSqlNullTestText` and `EXPR_OperandLengthText` will then return `const std::string&`, and callers will bind by reference. The null test differs when the node is the operation's own result, because then it does not test the field's state. For that reason the cache has to record which form it holds (`nullTestOfField`) and must not hand one form to a caller who needs the other.

Once the function takes care of a missing operand, `EXPR_WriteSqlNullResultLogic` can call it directly for both sides. This requires the function to return a reference to an empty string that stays alive when the node is null. A temporary would leave the reference dangling. I also need to check the lifetime of the stored texts. `NL` and `NR` stay bound while `EXPR_ViewField` and further writers run, so the node records must not move while those references are held. How `KnownNodes` stores its records still needs a look for that. The records must also be reset between variants so that nothing leaks into the next routine.

Separately, the `datetime` tail in `writeGuard` can become a `constexpr std::string_view`, provided `c.Put` accepts views. I am also adding `ExprTableRows::SetPendingRow`, which builds a catalogue row directly in the pending buffer instead of going through `Row`'s returned string.

The test should compile two conditions in a row. The first is `A = 1` with a nullable `A`. The second is `B = C` where only `C` is nullable. The test should then check three things: the first routine tests `V_FIELD_A`'s state, the second tests `V_FIELD_C`'s state, and `V_FIELD_A` never appears in the second routine.